The performance measurement harness no longer compiles against the reworked game code. The studio's round state used to be poked directly through public fields: the sector as a string, the answer, the round number and count. The setup form's name boxes were separate numbered fields. Now round state lives behind a read-only round interface, sectors are typed, and the name boxes form an array. The harness must drive the same scripted path as before and report the same timings, so that measurements stay comparable.

The harness walks a fixed path through the screens: menu, setup, studio, bargain, end of game, back to menu. Along the way it forces state between steps. It fills the first two name boxes via nameBox1 and nameBox2. It sets st.sector to the strings "100" and "П" before calling sectorMoveTimeout. It clicks the first letter of st.answer. It sets st.roundNumber to st.roundCount so the next lost round ends the game. All of these fields are gone or no longer writable. The setup form now has nameBoxes as an array. The studio exposes round(), which returns answer(), roundNumber(), roundCount() and a typed sector() built from Sector::Kind.

Reading through round() is easy. Writing is the real problem. I don't want to reopen the studio's public surface just so a benchmark can set the sector or jump to the last round, because that would undo the point of the encapsulation. So I'm adding a narrow test-access helper, pulled in through its header, that the harness uses. It offers setSector taking a Sector value and setRoundNumber. The points sector becomes Sector{Kind::Points, 100}, which is the old "100". The prize becomes Sector{Kind::Prize, 0}; I think the value is ignored for a prize, but I'll check.

The names go into nameBoxes[0] and [1]. That matters because the setup now seats players from the first seat with no gap. The check after the change is that each measured transition still lands on the expected screen. In particular, setting the round number to roundCount must still make roundLostTimeout lead to the end-of-game screen.